When a pause is under review on the pause list and the user undoes or redoes an edit that changed a different pause, a screen-reader user hears only "已撤销上一步剪辑。" or "已重做剪辑。". Nothing says which pause changed. The focused item did not change, so it rightly stays quiet, but the result is left anonymous. The window's voice should name the pause the undo or redo changed, with its new state, before the result. Without that, a blind user cannot tell where their review now stands, or whether the undo hit the pause they expected.

Today the announcer has two paths for a result. If the list holds the keys, the reviewed item is focused again with the result as its description. Anywhere else, the window's voice speaks the bare result text. This works while the result concerns the reviewed pause. It breaks once the user moves on. In the review test, the first pause is kept with Delete and the review moves to the second; Ctrl+Z then changes the first pause. The reviewed item's name does not change, so re-announcing it would be wrong, and yet nothing else says which pause was touched. The cause is that the announcer knows a result happened but not which pause it belongs to.

The fix is that a result which changed a single pause (an undo or a redo) is heard together with that pause. If the pause is the one under review and the list has the keys, its item announces it as it does now. In every other case the voice speaks the pause's spoken name, then "。", then the result. That is the string "第一个停顿…已删除。已撤销上一步剪辑。" and its counterpart. I am reusing the voice rather than forcing focus onto the changed row, because moving focus would move the review, and the keys have to stay with the reviewed row. Batch actions such as 全部保留 change many pauses, so they keep the bare text. The header comment of the announcer needs to say all this.

Two test files follow from that. In the review test, each step gains an optional list of voiced notification names, and the voice's ObjectShow/Notification events are compared with it on every step. Undo and redo steps have no item events and an empty description. Because those steps hear nothing from items, I must stop reading step.heard.back(). A running focusedName now carries the last heard name forward, so the check still confirms the focused item kept its name. In the result announcements test, undo and redo come from each place the keyboard may be, the list among them. There the edited pause is the reviewed one, so the expected voice text becomes PauseListModel::spokenName of reviewCut() plus "。" plus the result, and a flag on each command selects that form.

Edge cases to pin down: only one of item and voice speaks per result, and undo and redo in sequence each name the pause with its current state (removed, then kept). The steps leading up to those also need covering: moving up to the longest pause, keeping it, and moving to the second pause should produce only the expected selection, name, state and focus events, and no voice.